The course editor dialog ignores the Escape key. Every other dialog closes on Escape as if Cancel were pressed. Users expect the same here. Pressing Escape in the course editor should close it with a rejected result, the same as clicking Cancel.

Right now CourseEditor overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. A comment there says this guards against losing typed data to a stray Escape. The effect is that the editor is the one dialog where Escape does nothing, and only Cancel or the close box can dismiss it. I could narrow the filter or add a confirm prompt, but that would keep the inconsistency. QDialog's default handling already maps Escape to reject(), so the simplest fix is to delete the override entirely. That means removing the declaration and the protected section from the header, and dropping the QKeyEvent include.

Typed data is still lost on Escape, just as it is on Cancel. That is the accepted behaviour elsewhere. The HelpAndEscape test currently expects the editor to stay visible after Escape and then clicks Command2 to close it. It should instead assert that a single Escape hides the editor and that result() equals QDialog::Rejected.